A vertical line probe that lies exactly on a collision grid cell border finds nothing. This happens on x, on z, or on both. Shadow probes cast straight down through an object at a cell corner therefore miss the ground beneath it. The sample crate sitting on its hill is one case. Probes on a border should hit the ground just as probes inside a cell already do.

Today the world collision test pins down the faulty behaviour. A ground triangle spans the origin, and a downward probe at x=0, at z=0, or at both reports no hit. Only the case nudged to 0.01 inside a cell finds it. The cause is probably the grid's zone lookup (SetZone in SeadHandle_Z). A segment with no width along an axis yields an empty cell range when it sits on a border, so the segment meets no candidate cells. The better fix is in the grid rather than in nudging probes at the callers. A zero-width zone on a border should meet the cells on both sides of it. At the grid's last border only the inner cell exists; at the first border, and outside the grid, nothing is met. The grid's own tests should cover each of these cases.

In this test I rename the case to say the probe finds the ground, and I flip the three border cases to expect a hit, adding a comment that records the mended fault. Other expectations shift with the fix. The sample crate's shadow probe now lands on SampleHill, and the sprite and dog-frame tests need their thresholds or frames looked at again.